The grave test reads the dead man's age after his death and compares it with the number of years shown in the "clear this grave?" question. That read can hit a person the world has already deleted. The test should check the years without touching the dead man afterward.

Today the test calls man->Die(false) and then keeps using the pointer. Much later, after the grave's click and question, it compares asked.number with man->data.age / 172800. Die marks him dead and leaves his grave. Probably the world's next sweep deletes him, and any Frame() the test runs in between could free the object. The last read of man->data.age would then be a dangling access. Whether it fails depends on timing, not on the code being tested.

I could keep the man alive some other way or hunt for him in CPerson::people. But the simplest fix is to capture the years in a local just before Die and compare against that. I also want a comment beside Die noting that the sweep deletes him, so no one reaches for man again. The name is already captured the same way before death. The test should still pin the asked.insert strings and confirm the number matches the age at death.